The application's services object hands every feed one broad interface covering events, message boxes, timers, decoder, profile, serial devices, random state and more, so each feed depends on far more than it uses. Feed events, frame messages and view hints travel as bare integer codes that the compiler cannot check. Every chunk of incoming data is broadcast to all documents just to signal activity. The user interface needs a dedicated entry point for each dialog. I want typed events, messages and hints, narrow dependencies for feeds, cheap activity reporting, and dialogs that run through one generic path.

Right now CAppServices implements a single IFeedServices interface. Broadcast takes an int code, an unused int value and a record, and forwards them to each live document through CFeedDoc::Notify. It copies the document list first and checks membership again, because a document may close while handling an event. DataActivity broadcasts WMU_DATA_ACTIVITY with value 0. AlmanacComplete and EphemerisComplete post WMU_ integer messages to the frame. PostText calls UpdateAllViews with kHintRecord. The settings and software-selection dialogs go through dedicated methods on the UI, RunLogFileSettings and RunSoftwareSelection. m_dataReceived is an int that is only ever set to 0 or 1.

The root issue is that integers carry meaning the compiler cannot check. A WMU_ code passed where a hint belongs still compiles. Notify also carries a parameter no one reads. Because the interface is one wide block, a feed that only needs timers and the profile also depends on message boxes and serial devices. So I am splitting CAppServices into IFeedEventSink, IMessageBoxes and ISerialServices alongside IProtocolHost and ILogEvents. Feeds will receive a plain FeedServices bundle holding references to the sink, the message boxes, the timers, the decoder, the profile, the serial services, the random state and the generator, built by Feeds(). The code also suggests a smaller fix: keep IFeedServices and only swap the ints for enums. That would leave every feed coupled to the whole program, so I prefer the split. Broadcast takes a FeedEvent, frame posts take FrameMessage, and hints become UpdateHint.

For data activity I will stop broadcasting. DataActivity becomes an inline increment of a counter, and TakeDataActivity returns the count and resets it to zero. A chunk then costs almost nothing instead of walking every document. Whoever showed activity must now sample the count. That is probably a frame timer, and it still needs a look. The two dialogs will be built here, CLogFileSettings on m_profile and CSoftwareSelection on m_protocol, and run through m_ui.RunDialog. RunSettingsDialog keeps returning the dialog's result.

Some behaviour must not move. Broadcast still copies the list and skips documents removed mid-loop. GuardedMessageBox still returns early when a box is already open or no data has arrived. It still clears the flag before showing the box, now as a bool instead of 0 and 1. The almanac and ephemeris posts still depend on a non-empty output name. Elsewhere, CFeedDoc's constructor and Notify take the new types, CEngine passes m_services.Feeds() and FrameMessage values, and the feeds and the UI interface need their signatures adjusted.

Tests should pin down several things. An enum event reaches every registered document and skips one removed during the loop. Repeated DataActivity calls add up, and TakeDataActivity returns the total and then zero. The guarded box appears at most once per SetDataReceived and never while another is open. The almanac and ephemeris messages are posted only when their output names are set. PostText delivers a record hint with the fault marker or 0 as given.